The Delete Appointment dialog works on one row at a time. Its question never says which appointment is about to go, and the dialog closes after every delete. So removing several entries means reopening it each time. Deleting one member of a recurring series offers no way to drop the rest of the series. Pressing Delete with nothing chosen still rewrites the file. The dialog should instead do the following. It should let several rows be chosen. It should name what will be deleted. For a series member, it should ask whether to delete only that one or that one and the following ones. It should stay open with its rows kept current, confirm each deletion in a tray balloon, and do nothing when nothing is chosen.

Today `DeleteButt_Click` asks the fixed question "Are you sure you want to delete this appointment?". On Yes it takes `SelectedRow()`, builds the removal with `DeletionOf`, stops holding loads and closes the dialog. The list is in `SingleSelection` mode. Because the dialog closes, the rows are never read again. For that reason the tests pin the owner's load holding (`HoldLoadsWhileOpen`) so that outside loads and saves cannot shift the rows underneath. The same path with no selection still passes through Yes and rewrites the file from the table. That is what the old "rewrites the file with every appointment" test recorded.

The root of the complaints is that the dialog treats itself as a one-shot. Once it stays open, row indices can no longer be frozen by holding loads. The rows have to follow the table instead. So `Form_Load` hands off to a `Table_Changed` slot connected to `HiddenFrm::TableChanged`. That slot refreshes the model and sets the first row as current without selecting it. The screen-reader concern that motivated the current-but-unchosen row applies after every refresh, not just at load. The hold-loads calls go away. Because the chosen appointment is still identified by its content at the moment of Delete, an outside edit made before the click survives, the chosen one goes, and the rows show the file afterwards.

For series I considered a three-button message box. However, the editing form will need the same "only this / this and the following" choice, so I'm putting it in a `SeriesQuestion` dialog. The asking and deleting move into something both forms can share, instead of living in `DeleteFrm`. The question comes only when exactly one row is chosen and it belongs to a series. With several rows chosen via Ctrl, they are deleted as chosen and no series question is asked. The confirmation then names every appointment that will go. The format is "Are you sure you want to delete these 2 appointments?", then a blank line, then one line per appointment like "Yoga @ Gym (18:00) on Monday, 11 March 2024". A single appointment keeps the singular wording with its line appended. The balloon reads "Appointment deleted" or "2 appointments deleted", with the names as text.

Edge cases: with nothing chosen, Delete must show no box at all and touch nothing. The current row alone doesn't count as a choice. A failed save must still leave in the table the appointment added since the last good save. A file that cannot be read must not cost this run's other appointments. Lines kept from an unfinished load must survive. The old assertions that the dialog hides after these paths no longer hold and should go. The Delete key on the list should act like the button, which needs an event filter on `DeleteList`.

In the tests, `AnswerSeries` uses `WhenShownModal<SeriesQuestion>` to click a named button once the question is shown. One test selects the middle Yoga, answers `OnlyThisButt`, and checks the named question text and the file. It also checks that the dialog is still visible with three rows and that the balloon title and text are right. Another answers `FollowingButt` and checks that both later Yogas go together. It then Ctrl-selects two rows and presses Delete, checking both names in the question, that only Dentist remains, and the plural balloon title.

The no-selection test gains a check that no box was shown. The failed-save test is renamed to state what it actually protects, and now checks the table contents rather than a slot-by-slot snapshot. The outside-edit test drops the load/save choreography and checks the row count after the delete.